The simulated system describes DB02INFDB4 exactly as an older release had it, at 120 bytes with nothing after. Systems of today have a longer record that goes on past those bytes. Clients should see today's longer layout, with the older 120 bytes still holding what they always held and the new fields left initial.

Today the records table gives RFCSI and MISSOBJ layouts as current systems have them. DB02INFDB4 gets a null tail, a count of 0 and a length of 120, so its description stops where the older record ends. The other two entries already show the pattern: the old layout, how many of its fields to keep, a tail of newer fields, and the total non-Unicode length. I'll give DB02INFDB4 its own tail in the same form rather than special-casing it. The tail holds IASP_CNT as TYPINT at offset 120 and IASP_TOT_S as packed (length 8, 1 decimal) at 124, which brings the length to 132. The count of 21 fields kept from the old layout stays as it is.

The tail's offsets are non-Unicode offsets. The Unicode offsets probably get derived elsewhere, so the tail must not hard-code them. A test should check that nucLength is 132. It should check that field 22 is IASP_TOT_S at nucOffset 124 and ucOffset 156, since only the character fields take twice the bytes. It should also check that SYS_ASP_S still reads 1234567.8 and that IASP_TOT_S reads 0.0. The header comment describing today's records needs to mention DB02INFDB4 as well.